The dBase file-format pieces now live in their own library with their own namespace, apart from the table layer. Table errors, record stores and index-file paths have moved there. This fuzz target still includes the old table header and catches the old error type, so it no longer builds. It should follow the move and keep fuzzing as before.

This fuzzer writes arbitrary bytes as a table file. It opens the result read-only with DbfTable and walks it, and it also opens it for writing and calls changeAndWalk. Each of those steps sits in a try block that swallows TableError, because a refusal is an acceptable outcome for junk input. Only crashes or aborts count as findings. TableError has moved from table/tableerror.h into the dbase layer, into darni::dbase, so the include and the three catch clauses here have to point at the new home. If the catches kept naming an old type that still existed somehow, every refusal would escape as an uncaught exception and be reported as a crash. Keeping the type exact matters for that reason.

I am keeping `using namespace darni::table` for DbfTable and the row types. I am adding a `dbase` namespace alias rather than a second using-directive, to match the sibling index-file fuzzer and the row tests and to keep it clear which layer each name comes from. Nothing else in the target changes. The test is that it compiles and that the existing corpus runs without new aborts.